On a fresh suite the data folders named in the settings (archive, oscilloscope charts, users) do not exist yet. Saves then fail or land elsewhere, and file dialogs open outside the archive. Each data folder should be created with its parents when it is first needed, so results go where the settings say and every dialog starts there.

Today TSharedSettings::ReadFolder takes the stored text or the reader's default, resolves relative values against the program folder, and appends a slash. It never checks that the folder exists. A fresh suite therefore hands callers a path to nothing. Instead of making each caller create folders, I will add a settings-level way to get a folder that is ready for use. It cleans the path, accepts it if it is already a directory, otherwise tries mkpath, and returns it with a trailing slash via platform::WithTrailingSlash. An empty value stays empty, so the reader with no default still gets nothing. If creation fails, for example because a file blocks the path, I log a warning and walk up with QFileInfo::path until I find an existing directory. That way a dialog still opens next to the target. If I reach the root without finding one, I return empty.

Callers that save, list or open dialogs (the recorder, the export, the session log and save) need to switch to the new accessor. Tests should pin down several things: folders get created for each reader's default, an existing folder is returned unchanged with a slash, empty stays empty, the blocked-path case falls back to the nearest existing folder, and every dialog opens in the newly made folder.